Let players switch between windowed and fullscreen with Alt+Enter. Today every screen draws straight onto the display at fixed 640×480 coordinates, so the picture cannot be resized or shown full-screen. The frontend tests must keep checking what the player sees.

The end-screen and title-menu tests read pixels straight off Allegro's `screen`. The `EndScreensThenTheTable` check passes `screen` to `text_mismatches`. `highlighted_item` scans `getpixel(screen, …)` over a 240-pixel-wide band starting at (200, 300), three bands of ten pixel rows each, looking for the yellow `makecol(255, 255, 0)` label. The game code is moving to draw into a fixed-size game picture. Each frame is then presented to the real display, which may probably be a scaled or full-screen surface. So `screen` no longer holds the picture at game coordinates, and these reads would compare against the wrong bitmap.

I point both reads at the game picture rather than at the display. That keeps the tests independent of window size or scaling. The coordinates stay in picture space, which is also where the title menu, end screens and high-score table now draw. The tests should still pin down three things. The end screens and the "Hit A to continue" line match exactly. Only one menu row is highlighted, and `-1` is returned when none or several are. Other tests that inspect `screen` probably need the same switch.